The benchmark program cannot run the export end to end, because the export now draws a summary PDF with Qt Gui and that needs a GUI application object. The benchmark should run headless, on build machines with no display, and still produce the PDF.

Right now the benchmark's main builds a QCoreApplication, and after that it reads VND_BENCH_SALES and VND_BENCH_TEMPLATES and sets up the bench folder under BinaryDir(). The export's summary PDF is drawn with Qt Gui, and painting, fonts and similar need a QGuiApplication. A core application is not enough for that, so the benchmark has to create a QGuiApplication. On a machine without a display, a GUI application would fail to find a platform plugin. So before constructing it I force QT_QPA_PLATFORM to "offscreen" with qputenv.

I set it in code instead of asking whoever runs the benchmark to export the variable, so the benchmark stays self-contained. The include switches from QCoreApplication to QGuiApplication. The build probably also needs to link Qt Gui for this target, which still needs a look. A plain run of the benchmark with no display should finish and write the PDF.